The native analyzer bindings only work if the Python module exposes an `inspect` attribute when the bindings are set up, and some closures keep module-level objects alive for as long as the class exists. If that attribute is missing or renamed, binding fails even though nothing else needs it. Asynchronous recognizers should still be detected and wrapped, and awaitable results should still be resolved, without depending on the module's namespace at import time. The behaviour users see should stay the same: the same proxy class, the same base class, the same arguments.

Today `BindProxy` reads `m.attr("inspect")` and `Engine().entity_recognizer` once, at bind time, and captures both in lambdas. The `__init__` lambda passes the captured base to `ProxyInit`, which calls its `__init__`. The `analyze` lambda passes the captured `inspect` to `ProxyAnalyze`, which uses it for `isawaitable`. `AddRunnerOperations` does the same through `module.attr("inspect")` for `_prepare_additional_recognizer`, which uses `iscoroutinefunction`. So the native side expects the Python module to have imported `inspect` under that name, and binding raises if it has not.

That dependency is accidental. Nothing about the module's own namespace matters here. The code only needs the standard `inspect` functions and the engine's entity recognizer base. I will have `ProxyAnalyze` and `PrepareAdditionalRecognizer` call `py::module_::import("inspect")` when they run. That lookup is a `sys.modules` hit after the first call, so the per-call cost is small. `ProxyInit` will reach the base through `Engine().entity_recognizer` directly. It then drops its extra parameter and can be registered as a plain function pointer with `"self"_a, "recognizer"_a`, because its signature is exactly `(self, recognizer)`.

I could instead keep the captures and import `inspect` freshly inside `BindProxy`. That would still leave long-lived `py::object` copies inside closures, with no benefit. Those copies are harder to reason about at interpreter shutdown, and they duplicate what `Engine()` already provides. Looking things up at call time keeps each function self-contained. The only remaining capture in `BindProxy` is `module`, which `ProxyAnalyze` still needs to reach `TextAnalyzer._resolve_awaitable`. `proxy_type` also stays captured in `_prepare_additional_recognizer`, because the proxy class is created at bind time and has no other handle.

One thing needs care. `MakeClass` still builds the class with `Engine().entity_recognizer` as its base at bind time, and `ProxyInit` now calls `Engine().entity_recognizer.attr("__init__")` at construction time. These agree only if `Engine()` hands back the same object on each call, which it probably does through caching. I should confirm that before relying on it. Otherwise `__init__` could run on a base the class doesn't derive from. The order inside `ProxyInit` stays the same: `_recognizer` is set before the base constructor runs, because the base constructor calls `load`, and `ProxyLoad` reads `_recognizer`.

Other edge cases are unchanged. `PrepareAdditionalRecognizer` still fetches `analyze` with a `None` default and checks `PyCallable_Check` before asking `iscoroutinefunction`, so objects without an `analyze` method pass through untouched. `ProxyAnalyze` still returns non-awaitable values directly. The Python module may still import `inspect` for its own use, but the bindings no longer care. I should check whether anything else reads `m.attr("inspect")`, and drop that import if this was its only consumer.

Tests should pin down the following. A recognizer whose `analyze` is a coroutine function comes back wrapped in `_SyncAwaitableEntityRecognizerProxy`. A synchronous one comes back as the same object. The proxy's `analyze` resolves an awaitable result, and it returns a plain list unchanged. A new proxy carries the wrapped recognizer's `supported_entities`, `name` and `supported_language`, and `load` works during construction. The proxy is still an instance of the entity recognizer base. If practical, a test should also show that removing `inspect` from the module's namespace does not break binding or these calls.